When a window moves to a monitor with a different DPI, the menu bar keeps the item widths it measured at the old DPI. Labels get clipped or leave gaps, and the frame's bars keep their old thickness. The menu bar should lay itself out again and repaint when the DPI changes, and the frame should recompute its layout too. Menu item text is currently fetched by hand in several places, and that code should be unified along the way.

Right now CMFCMenuBar computes item widths in Layout() from the font and the Scaled() helper, but nothing re-runs Layout() on WM_DPICHANGED. The widths therefore stay at their old values until something else triggers a resize. I'm adding a WM_DPICHANGED handler to the menu bar that calls Layout() and Invalidate(). CFrameWnd needs a matching handler. It calls Default() first so the suggested rectangle is applied, then RecalcLayout(), because the bars' thickness follows the DPI. I'm not recomputing on WM_SIZE alone, since a DPI change can leave the client size unchanged.

Separately, TopItemText, the popup's ItemText, CFrameWnd::FillPaneMenu and CMenu::GetMenuString each repeat the same two-call GetMenuStringW sizing dance. I'll replace those with one brvl::win32::MenuItemText that reads the item's stored text and returns an empty string for a missing item. The edge case is a bad index or command: the old code probably returned 0 from GetMenuStringW and built an empty string, and the new function must keep that result. Tests should cover:
- text and length from GetMenuString, including an empty result for a missing item;
- that the bar's item rectangles widen after a simulated DPI change.